Reading result files is slower than it needs to be on files with many quoted items, because every separator inside them is walked over item by item. Quoted regions should be skipped in bulk, and record numbers should keep their text form. Results must stay exactly the same, including for stray quotes and huge quoted items.

Today `Refill` only knows where to keep from. The byte classification marks every separator and every slash, quote or blank right after one, and `TakeItems` sorts out the quoted items on its walk. Finding quoted regions by counting quotes would drop their inner separators in one pass, but the count only holds when the block starts at an item boundary. So `Refill` needs to be told whether `keepFrom` begins an item, or the blanks before one, rather than part of one. It passes that on to `ClassifyBytes`. Where a quote is an ordinary character, as in `a"b`, or a block starts inside a long item being streamed piece by piece, the walk has to fall back to the full set of separators. The classification now reads a byte past the last whole word, so the buffer's padding probably needs a look.

The number parser now fills a field of `EntryNumber`: the digits padded with zeros to six, leading zeros beyond those dropped. A returned value no longer carries that, so `NumberOf` becomes `ReadNumber`, which fills a number passed by reference. Tests should pin down quotes that put the count out of step, at both small and large chunk sizes, and a blank before a quoted item. They should also cover a quoted item longer than a block that holds a comma, and a quote never closed before later lines, which must still fail as input past the end of file.